The adapter protocol tests are harder to read than they need to be. The address-parsing test spreads each case over a five-field struct, checks fields that mean nothing for some cases, and its port check compares an expected value to itself whenever a case expects an error. The file also defines its own echoing instrument, which other tests could use as well. I want each address case to read as one line, from the text given to `--driver prologix:TEXT` to what it yields, with one shared echo helper and no loss of real coverage.

Today `ReadsSerialPortsAndHostsWithTheirTcpPorts` loops over a `Case` struct holding text, a serial flag, host, port and an error flag. Four expectations run for every case. Some say nothing useful. For the serial cases it checks that the host is empty. For the error cases `host:0` and `host:http` it still checks that the host is "host". Its port expectation, `c.error ? c.port : a.tcpPort` compared with `c.port`, compares the expected port with itself whenever an error is expected. So the table looks like it pins more than it does, and a reader has to decode five columns to see the intent.

What `parseAdapterAddress` can produce for a user comes down to three outcomes: a serial port, a host with a TCP port, or a refusal. I'll fold each result into one string. If the error text is not empty, the string is "error". Otherwise, if `serial` is set, it is "serial". Otherwise it is the host, a space and `tcpPort`. Each case then becomes a pair of the input text and the expected string, checked by one `EXPECT_EQ` that streams the text on failure. The order of the checks matters. The error test comes first, so a refused address never reports a partly parsed host. The serial test comes before the host, so a device path never shows up as a host name.

The cases stay the same: `/dev/ttyUSB0`, `COM3` and `\\.\COM12` are serial. `gpib-lan` takes the default port 1234 passed to the parser, and `10.0.0.7:4000` keeps its explicit port. `[::1]:99` must lose its brackets and give "::1 99". `host:0` and `host:http` are refused. I'm dropping the host checks on refused and serial inputs on purpose, because that value is not meaningful there and pinning it would tie the test to internals. The ternary mixes string literals with a `std::string`, so it yields a `std::string`, and `EXPECT_EQ` against a `const char*` compares contents. This is the same compact pair-table style I'm moving the driver-choice and bench-file tests to, so the suites read alike.

I'm not turning the table into a parameterised suite. Other tests are moving away from parameterised tables toward plain loops. A failure message that names the input text is enough to locate a bad case. A loop keeps the table next to the one check it feeds.

The local `Echo` class is a full `bus::sim::Instrument` that queues every message back, reports status byte 0, never requests service, and does not end messages on line feed. Other tests want the same thing, so this file should use the shared echo helper from `testing_support` through a using-declaration. `Bench` and the simulated-adapter tests can then keep writing `Echo` unchanged. I still need to confirm that the shared one behaves exactly like this one, above all that line feed does not end a message, since these tests push arbitrary bytes through. It also has to be reachable through `support/Talk.h`. Once it is, the `bus/sim/Instrument.h` include is no longer needed here, and I'll remove it. The `INSTANTIATE_TEST_SUITE_P` call for `SimulatedAdapter` also gets rewrapped to the formatter's line width, with the same two protocols and names.

The rewritten test should pin, per input, only the outcome a user sees. That means serial or not, the host and port actually used including the default, and refusal of port 0 and non-numeric ports. The escaping and simulated-adapter tests should pass unchanged on the shared echo instrument.